A font object remembers only its most recent realisation. When several device contexts draw the same font at different scales, such as a screen, a printer and a preview, each switch throws away the previous one and realises the font again. Realisations made for different scales should be kept so that alternating between contexts does not keep rebuilding them.

Today FontObject holds one shared RealizedFont plus the height, width and system-font cell it was made for. SelectedFont in the text code reuses it only when all four values match. Otherwise it calls fonts::Realize and overwrites the cache. So two contexts with different mapping modes or resolutions, both using one HFONT, thrash: every alternate call re-realises. I want a small most-recently-used list on the font object. Each entry carries its key (height, width, cellWidth, cellHeight) and the font. A hit is rotated to the front. A miss inserts at the front and drops the oldest once the list reaches four, which covers a screen, a printer, a preview and a spare.

A map keyed by scale would grow without bound. The cap keeps memory predictable. Cell size stays in the key because the system font can change mid-run. The pointer returned for a hit must be read after the rotate, from the front of the list. The fallback-to-system-font path still has to store whatever it produced. A test should show a huge requested size still draws and stays bounded.